The MPRIS transport calls (Play, Pause, PlayPause, Stop, Next, Previous) that reach the player over D-Bus do not act the way the window's own buttons do. A media key or a desktop player widget should have the same effect as pressing Play/Pause, Section/Stop, File down or File up in the window. That includes what these commands do while winding. A Stop from the bus must never mark a section during a recording. After each command, the bus should learn of the new state straight away.

Today every adaptor slot forwards to a matching method on CMprisPlayer: Play, Pause, PlayPause, Stop, Next and Previous, plus Raise and Quit. Those are a second copy of the transport logic, separate from the window's command handlers, so bus-driven control can drift from what the buttons do. I want the adaptor to run the window's commands directly: OnPlayPause, OnSectionStop, OnFileDown and OnFileUp. CMprisPlayer then only reports state. Its transport methods go, it exposes Window(), and Publish() becomes public so the adaptor can push changes at once. Raise and Quit also leave CMprisPlayer, and their callers still need a look.

Play and Pause have no buttons of their own, so I build them on Play/Pause using the dialog's flags m_Playing, m_PlayPaused, m_FastForward and m_Rewind. Play toggles when we are stopped, paused or winding, because Play/Pause resumes or ends winding in those cases. It does nothing when plain playback is already running, since toggling there would pause. Pause toggles only in that plain-playing case. Stop is subtler. Section/Stop marks a section while recording, so a bus Stop returns early when m_Recording is set. While winding, the first Section/Stop only ends the wind, so I call it once for that and again if m_Playing is still set.

Tests should cover several cases. Play while playing must leave playback running, and Pause while paused must change nothing. Play and Stop during fast-forward or rewind need checking. Stop during a recording must add no section. Each call must publish the resulting property changes.